When a setup is built with a signing certificate, only the setup file itself is signed. The uninstaller that an install writes out from the setup's own stub carries no signature, so it appears unsigned on the user's machine. A signing build should also produce, within the package, what an install needs to write a signed uninstaller. A stub that the signer refuses should stop the build before any packing work is done.

Today BuildSetup checks the stub, collects the input files, writes the head and blocks, and then writes EncodeIntegritySection(headSum, sums, streamSha256, level) right before the trailer. If a certificate is given, it signs the finished file afterwards. It then rereads it with ReadPackageInfo to confirm the package still starts at stub.size(). Nothing about the uninstaller is signed. I plan to sign the bare stub up front with MakeUninstallerSignature when options.signCert is non-empty. The early position matters: a stub the signer rejects should fail before we spend time collecting and compressing. The returned section then goes after the last block, and packageLength grows by its size. EncodeIntegritySection receives it so the section becomes version 3 and its XXH64 covers the signature bytes. With no certificate the signature vector stays empty, so nothing extra is written and the section stays version 2. That keeps older setup programs able to read unsigned packages.

I want the signature section inside the integrity-checked range rather than appended somewhere outside it. That way the existing checksum already catches damage to it. After signing the whole file, the post-sign check should also compare info.integrity.signature against what we wrote, so a signer that shifts bytes is caught. Tests should confirm that an extracted uninstaller holds the stored table after padding to 8 bytes, with the certificate entry and PE checksum fixed up, and that the system computes a matching checksum.